Building a delta context pack is slower than it needs to be. Before the base side of each changed file can be parsed, git is asked again which object each path points to at the base commit, even though the diff already gave those ids. Reuse what the diff gives so large change sets pack faster, with the same symbols as before.

Today handle_build_delta_context_pack gathers the base path of every file that base_wanted accepts. It then calls git::symbols_at on the base commit with that whole list. symbols_at resolves each path to a blob id with blobs_at, then reads and parses the blobs. But the diff entries usually carry old_id already. I can split the files: when names_object(old_id) holds, I pass the (path, id) pair straight to a new git::symbols_of_objects. Only the rest still go through symbols_at. Those are probably sides that git reported with zeros. I rebuild symbols_at on top of symbols_of_objects, so the parse cache stays in one place.

Merging the two maps is safe because each path lands in only one list. The rest of this function keeps reading base_symbols by path; I should check that nothing there relies on blobs_at having resolved the id itself. The zero-id test that lived privately in composite_changes moves into its header as names_object. A test should check that the symbols match the old path for renamed files, for files that have a real old_id, and for files whose old_id is all zeros.